There are two MulDiv helpers that disagree. The font-dialog one divides by zero when the divisor is 0 and rounds wrongly for negative divisors, while the print code keeps its own copy. I want one MulDiv that behaves like the platform's everywhere.

The inline MulDiv here widens the product to 64 bits. It adds or subtracts c / 2 according to the sign of the product, then divides. With c equal to 0 that is a division by zero. With a negative c, half is negative too, so the offset pulls the result the wrong way: 3 * 1 / -2 gives -1 instead of -2. The print code has a correct version, returning -1 for a zero divisor and rounding the magnitude before applying the combined sign. Its header will include this one, so two definitions cannot live side by side. The inline one has to take on the print semantics, and the print declaration and definition go away.

I work on the absolute values of the product and the divisor. I round halves away from zero, then apply the sign from whether the product's sign and the divisor's sign differ. Negating p cannot overflow, because it is at most an int times an int held in a long long. Tests should cover a zero divisor returning -1, halves with every sign combination (3,1,2 gives 2; -3,1,2 gives -2; 3,1,-2 gives -2; -3,1,-2 gives 2), and a product that exceeds int range but has an in-range quotient.